Documents tied to a flat image file cannot autosave into that file, so if the program crashes or is killed, their unsaved edits are lost. Today only documents without a file get an autosave folder copy. I want such documents to autosave into the program's autosave folder as well. The next launch should restore them tied to their original file and type, not as untitled documents. Also, when a damaged autosave cannot be moved aside, it should stay where it is rather than be deleted, because it may be the document's only copy.

Right now `AutosaveFolder` only serves untitled documents. `makeAutosaveURL` makes a per-document folder inside the session folder and returns a file path in it. `takeOverLeftAutosaves` hands back a `LeftAutosave` with just a URL and the name the document had. Nothing records which file of the user's the autosave belongs to, or what type to save it as. So a restored document can only come back untitled. The document side also only autosaves elsewhere when there is no file, per `restoreFromAutosave(url, name)`.

I will let `makeAutosaveURL` take an optional description of the user's file: its URL plus the type it is saved as. I store it as a small note beside the autosave in that document's own folder. The note travels with the folder when a later launch moves the folder into its own session. That beats encoding the path in a file name, which could not hold a full path. If the note cannot be written, the new folder is removed and the error is rethrown, so no half-made folder is left behind. `LeftAutosave` gains the optional file. The reader must treat a missing, truncated, oversized or malformed note as "no file", so a bad note falls back to restoring the document untitled rather than failing the takeover.

`setAside` currently removes an autosave it cannot move. That throws away the only copy, so I will change it to leave the file in place and document that the next launch offers it again. On the document side, `restoreFromAutosave` takes the whole `LeftAutosave`. A new `autosavingFileType` hook decides whether a document keeps such an autosave. Tests should cover a damaged autosave that cannot be set aside surviving to the next launch, and a flat-file document restored tied to its file.